Drawing the ground view is slow at large view sizes because every row of the ground is produced on a single thread, one after another, while the other cores sit idle. I want a frame's ground rows to be drawn by several threads at once so the ground takes less wall-clock time per frame. The pixels written to the view must stay exactly what the present loop writes for every height, angle and level, including the far rows that take the slower dividing path. A draw with few rows must not end up slower than it is today.

Today `World::DrawGround` sets up one `GroundRow` with the shared per-draw state (table, base, reach arrays), then walks from `rows.FirstRow` to `rows.EndRow`. For each row it either uses the precomputed reciprocals and calls the selected `stage`, or, past `GroundReciprocalRows`, flushes the pending copy and takes the `DividedRow`/`CopyDividedRow` route. The only state carried between rows is the `GroundLeftover` and the pair of `packed` buffers: the scalar stage copies out the previous row's packed values while it fills the next, and a final `GroundCopyLeftover` flushes the last one. Everything else a row needs comes from its index `k` and `row.Dest`, which simply steps by `GroundRowPixels`.

That makes the rows nearly independent, and the loop is the obvious thing to split. Contiguous ranges of rows can run as separate tasks as long as each range has its own leftover and its own two packed buffers, and flushes its leftover when it finishes. So I plan to move the loop body into a chunk function that receives a small job record (the prepared `GroundRow`, the stage, the row range, the destination pointer of the first row and the chunk size) plus a chunk index. Each chunk derives its first row, clamps its end to `EndRow`, and offsets `Dest` from the first row's pixels. The packed buffers move off the `DrawGround` stack into the chunk function, so every worker has its own. The job is then handed to a runner that will live in a separate team header, which fans the chunk indices out over the worker threads.

I am not giving each row its own task. The overlap trick means a row's copy is hidden behind the next row's fill, and the last row of any chunk has nothing to hide behind. Tiny chunks would expose that cost on every row and add scheduling overhead, so a chunk gets at least 8 rows. I also cap a draw at 256 chunks by raising the chunk size when there are many rows. Splitting only into one range per thread would be simpler, but it balances badly because the dividing rows past the reciprocal table cost more than the others.

There are a few edge cases. The last chunk is usually partial, and the `min` with `EndRow` handles it. A row range that straddles `GroundReciprocalRows` works inside one chunk just as it does now, since the path is picked per row. `k & 1` still alternates the buffers within a chunk no matter where the chunk starts. The chunk index is an `int` multiplied by an `int64_t`, so the row arithmetic stays 64-bit. If `EndRow` equals `FirstRow`, the chunk count comes out as zero, so the runner has to accept that. Each worker's stack now holds two `MaxColumns` rows of `uint32_t`, which needs checking against the workers' stack size.

The row state is copied by value into each chunk, and the table, base and reach arrays are only read, so sharing them should be fine. `GroundReciprocals()` is now called from worker threads, though, and I still need to confirm that any lazy setup behind it either happens before the draw or is thread-safe. The same goes for whatever the stage functions touch besides the row. The new include of `<algorithm>` covers `std::min` and `std::max`.

A test should compare the view written by the chunked path byte for byte against the single-threaded loop. It should cover several heights and angles, ranges shorter than one chunk, ranges that need more than 256 chunks so the chunk size grows, a final partial chunk, and ranges that cross `GroundReciprocalRows`. It should also cover an empty range.